When a user renames an output or input of a protocol-0 module from the classic page, the app sends the new name in a frame the module never answers, yet it immediately writes that name into the cached module configuration as if the module had accepted it. If the module drops the frame, the cache now holds a name the module does not have, and nothing corrects it. The cache should keep what the module last reported. The list should still show the sent name right away, until the next rebuild, and the "Name sent to the module" toast should remain.

Today the classic rename branches in onSubmoduleOutputLongTap and onSubmoduleInputLongTap send the frame through WebsocketService. They then write the edited relay or input into the fetched ConfigM and hand it to showSentRename. That helper stores the config through ConfigDao::set, awaits a rebuild and shows the toast. The cause is that the cache is used as the display channel. To make the list show the name, the code pretends the module confirmed it. Since the frame gets no answer, the cache can drift away from the module for good.

I want the display to take the sent name without the store taking it. The obvious alternative is to keep writing the store and roll it back on some timeout, but there is no confirmation to wait for, so that would only guess. I would rather change the published view model alone. ModuleListModel gets showUntilRebuild(mid, patch), which copies the listed ModuleVM, applies the patch, swaps the copy in and emits listChanged and modulesChanged. I copy rather than mutate, because other holders of the shared pointer should not see the change. The ModuleListPublisher interface gains the same method, reached with tryGet, so a missing publisher is simply skipped. showSentRename turns into a plain function taking the mid and a patch lambda. It calls refresh and then toasts. The output patch sets the name of the dout with the matching id and returns early when douts is not set. The input patch walks dins. Only the name is patched; the icon stays as it was.

One edge case is rebuild's in-place path. An incremental update would keep the patched object, because the store never changed for that mid. So I track a _patched flag. When it is set, rebuild falls back to a whole update, the same way it does when the generation moved. Both rebuild and publish clear the flag. A module that is not listed is left alone. The cut-to-units helper in BidiText is a separate edit and does not affect this.

The test should set up M1 as a protocol-0 module, store a config, rebuild the list and check that the row shows "Old". It then renames it to "Fountain" with an icon, once for an output and once for an input. It should check that the last sent frame carries "Fountain" and that the list row shows it. It should check that the ConfigDao entry still reads "Old", that the toast appears, and that the next rebuild brings "Old" back on the row.